At the member rental counter, scanning a goods number whose text is contained in a longer number does not take the copy directly. With copies "A001" and "A0010" in stock, scanning "A001" opens the choice window, which then swallows the next scan. A copy's own complete number should take that copy alone. If that copy is out, the clerk should be told it is already rented out, not sent to the longer one. Typing only part of a number should still list every matching copy. The choice window must list exactly the copies the lookup found.

Today a by-number lookup in MemberRental probably treats the typed text as a fragment and matches every number that contains it. The existing counter test backs this up: entering "A1" brings up the choice window over several copies. So when one copy's number is a prefix of another's, the shorter number can never be taken on its own. A barcode scan then turns into a dialog, and the scans that follow land in that dialog. The walk-in rental lookup and the customer returns search by goods number seem to have the same weakness, so they should get the same rule.

The rule I want is this. If the trimmed text equals some copy's number exactly, the lookup is about that copy alone. Only when nothing matches exactly does it fall back to matching a part. I am not going to drop partial matching, because clerks use it to browse and the choice window depends on it. Sorting exact hits to the top of the containment result doesn't solve it either, since that still yields more than one copy and still opens the window. The important consequence is how an unusable exact copy behaves. At the member counter, findCopies still returns the exact copy even when it is out, and lineFor then refuses it with "W:该商品已经借出！". It must not quietly fall through to "A0010". For the same reason, choiceQuery for a whole number must list that same single copy, so the window and the lookup never disagree. If the exact copy's goods type has no member terms, the lookup itself refuses with the "商品类型“光碟”不存在" warning and finds nothing.

Edge cases to cover: blanks around a scanned number are trimmed before the exact test; the longer number "A0010" resolves to itself; a part like "A00" still lists both "A001" and "A0010"; and a part excludes a copy whose type has no terms, leaving only "A0010". Because "A1" is now a whole number in the UI tests, those tests have to type "A" to reach the choice window. A UI test should also scan "A001" and then "A0010" back to back and see two lines, with no window and no prompt.

The new test in this file runs on every engine. It adds "A0010" and then "A001", where "A001" has a varying status and goods type. It calls findCopies, and calls lineFor when exactly one copy comes back. It checks that any refusal begins with the expected text, maps the returned ids to goods numbers, and compares the rows of choiceQuery, ordered by number, against the same expected list.